The POSIX and Win32 host-info classes each carry an identical copy of the host-name lookup and the IPv4 name resolution. Any fix to one copy, such as how addresses are collected or deduplicated, has to be made twice and can drift out of step. Both platforms should share one implementation, and each platform's HostName and ResolveIpv4 should behave exactly as they do today.

Right now PosixHostInfo::HostName calls gethostname into a zeroed 256-byte buffer, leaving the last byte as a terminator, and returns nullopt on failure. ResolveIpv4 asks getaddrinfo for AF_INET results. It skips entries that are not AF_INET or that have no ai_addr, and converts each sockaddr_in address to host order with ntohl. It frees the list and passes the addresses through DistinctResolvedAddresses. Win32HostInfo has the same code line for line. The socket calls are the same on both systems, so the only reason for two copies is which headers each file includes.

I'll move both bodies into one shared platform-level source and have each class call it. That removes arpa/inet.h, netdb.h and unistd.h from the POSIX file. I'd rather do this than build a common base class, because the classes already differ in other ways, such as how interfaces are listed. The shared file has to pull in the right socket headers on each platform. On Windows, Winsock must already be started by whoever calls it, which probably holds today, but I still need to confirm it. Tests should check that an unresolvable name gives nullopt, that repeated addresses come back distinct, and that values are in host byte order.